Today the MPEG playing-time measurement and the tag readers only accept an opened file on disk. The folder scan needs the playing time of MPEG files from any byte source. It should also be possible to check that a refused read ends measurement cleanly, with the reason kept in the source.

Right now TAudioInfo::ReadFromStream and its private measure take a TFileReader. The ID3v2/ID3v1 tag readers, leadingID3v2Size and the APE reader do the same. So nothing can measure bytes held in memory, and no test can inject a failing read partway through. I'm widening all of these parameters to TInSource. They only use tell, size, seek, readAt and similar calls, so the bodies should not need to change. TAPETag::ReadFromReader becomes ReadFromSource, and ReadFromFile still opens a TFileReader and passes it along.

The folder scan also needs a single entry point that turns a whole source into seconds, so I'm adding MpegPlayingTime. It seeks to 0 and measures in.size() bytes. It returns 0.0 when the seek or a read fails. Otherwise it returns DurationMs()/1000, which is -0.001 when no frame was found, and both round to 0 s. The test should check two things for each reader, from the ID3v2 header through to the scan-time measure. A memory source must read successfully. A source that refuses one byte in the relevant range must return false with "Input/output error". For the scan the check is that a failure gives false with DurationMs -1.